After an ordered load finishes, the first pass over the whole table reads every record back from the file, even though the loader had just held all those rows in memory, already sorted by the current index. For large loads that second read is wasted time. I want that first full pass to be served from the loaded rows, with the row ids the file really gave them. The results must match a fresh read exactly. If anything could have changed the table in between, the pass must read from the file as it does today. That covers a post, a delete, another load, a rollback or a write by another program.

Today `OrderedLoad::finish` reads `d->rows` in place and computes the index order into a local vector. It stores the records in that order in batches, and a `qScopeGuard` clears the row sets and marks the record buffer stale however the storing ends. The gathered rows are thrown away right after they were written. I want to keep them. So I move the rows out of `d` at the start with `std::exchange`, into a heap object that also holds the order. That object is handed to the statement cache only if everything checks out. Marking the records stale and forgetting any earlier kept rows happen up front, which replaces the guard. The early throw when the field count no longer matches `width` still drops the rows, now simply by letting the object go.

The hard part is the row ids. A pass has to report rowids, and I only know them without asking the file in one case. The table must start empty. No row must bring its own value for the auto-increment field. Then the engine numbers the records 1, 2, 3 in the order they are stored, and the k-th entry in the order gets id k+1. I check emptiness before inserting with a `SELECT 1 FROM records LIMIT 1`, which treats any failure as not empty. After the loop I also require `sqlite3_last_insert_rowid` to equal the number of rows stored, as a cross-check. Fetching each id back per batch would also work, but it costs work on every load just to serve a pass that may never come. Restricting the feature to the common bulk-load case is simpler and leaves no doubt. When the schema has no auto-increment field, `autoIncField` is negative, so no field gets rewritten.

Invalidation has two halves. Commits by other connections show up in `PRAGMA data_version`. I record it when I keep the rows and compare it when a pass starts. Because that pragma ignores this connection's own writes, every write path here must forget the kept rows explicitly. That means `RecordEditor::post`, `remove` and `removeAll`, plus `TableTransaction::rollback` and `abandon`. A second load forgets them at its own start.

On the read side, the cache should answer only a `Query::First` with no range and no filter, and only under the same index name. That index name is compared without case. It serves the rows in batches up to the limit, copying text and blob bytes from the kept arenas into the output. The rowid field is overwritten with the computed id. At the end of the rows they are forgotten, so they are used once. When the pass streams without the read lock, another program may commit between batches. The version is therefore checked again on each continuation, and on a change the kept rows are dropped so the normal path takes over.

Statement preparation in `finish` stays as it is. The `idsGiven` scan over the rows is cheap next to the inserts. It stops early, and it is skipped entirely when there is no rowid field.

A test should load a table, commit, make a change, and then do a full pass. That pass must match what a fresh read of the file gives, including the rowids. The changes to cover are no change at all, a peer process writing a record that sorts last, a posted record, a deleted first record, and a second load. Each should run both while holding the read lock and without it.